The request lifecycle tests check more than they are about, and they are harder to read than they should be. The thread test also counts how often the test server saw each path, which depends on how libcurl reuses or resends connections. The queue test checks the server's total request count. The concurrent-cancel test combines polling, result reading and cancelling in one dense predicate. Meanwhile, one real promise has no test: a request that fails before sending still reports that failure on the library's thread, after the call returns. The tests should pin that promise and drop the incidental checks.

Today StartsOnceAndEndsOnceAllOnTheLibrarysThread does its real job: each request starts and ends once, and every hook runs on a single thread that is not the test's. After that it walks server_.requests(), tallies visits per target, and expects at least 4 hits on "/drop" and exact counts for "/flaky", "/missing", "/moved" and "/ok". Its own comment admits the weakness: libcurl may send a request again when a kept-alive connection turns out to be dead, so the counts hold only loosely. Retry counts belong with the fault-injection tests, which already work through scripted cases with an expected number of sends. I will drop the visit map, and the map include goes with it. For the same reason I will drop the server_.requestCount() check from RunsAtMostTheLimitAndAdmitsInStartOrder. That test is about the concurrency limit and admission order, and it keeps the maxInProgress check and the in-order check.

startAll also calls setShowAccurateProgress(true) on every request. Nothing in this file seems to depend on accurate progress, so the call only makes the fixture look more specific than it is. I will remove it. The double startAsynchronous stays, because starting twice is part of what "starts once" has to survive.

The missing coverage is in RequestThatCannotBeSentFailsWithoutSending. It checks the outcome text and that started never fires. It does not check where the failure is delivered. A failure that is known before anything is sent could easily be reported synchronously from inside startAsynchronous, on the caller's thread. That is exactly the reentrancy the library is meant to avoid. So, for each such request, I will assert that the watch's threads() does not include std::this_thread::get_id(), tagged with the outcome so a failure names its case. A short comment above the test will state the promise. The on-stack request keeps its separate rule: it fails at once with its hooks unheard.

The concurrent test is the hardest to follow. It starts 48 requests in triples of /stall, /missing and /ok. Four threads each cancel every stalled request, then poll state() for their share of the requests. Each thread evaluates a long boolean chain over error kind, HTTP status, body size and header count, and bumps an atomic on any mismatch. Finally it sleeps 100ms and checks that finished plus failed equals 1 for each request. When its mismatch check fails, it reports only a nonzero count, with no index and no reason.

I want the threads to do only what the title says: cancel concurrently. After joining, I will check each request through its watch, expecting the outcome for its position in the triple: cancelled, a service error with 404, or finished. This relies on RequestWatch offering an ending(request, timeout) that waits and returns the outcome string; I still need to confirm that helper exists with that shape. I also need to confirm that its string for a second ending differs from a single one, because otherwise the exactly-once check gets lost with the sleep. I will use 8 triples instead of 16, since the number matters less than the cancels overlapping.

This gives up checking state() and results as read from non-library threads. That may deserve its own focused test later rather than being folded into the cancel test. The edge cases that must keep holding are a cancel on a request that already ended, which must not produce a second ending, and the /missing and /ok requests, which must be unaffected by cancels aimed at their neighbours. The per-index outcome string pins both.